The UI test harness has become long-winded and uneven, and two of its helpers are wrong for larger inputs. Reading a file stops at a fixed buffer size, so bigger saved games come back cut short. The temporary folder cleans up only the files at its top level, so any subfolder a test makes is left behind in the temp directory. Several helpers hand-roll Win32 file and directory calls, and the dialog-answering timer is harder to follow than it needs to be. I want the harness short, plain and correct, with menu-state checks shared by the tests that need them.

Today `ReadBytes` allocates a fixed `1 << 16` byte buffer, makes one `ReadFile` call and resizes to what came back. Anything past that size is silently dropped, so a test comparing a larger saved file would compare a truncated copy. `TempFolder`'s destructor walks `Names()`, which lists only the folder's own entries. It clears attributes, deletes each one and then calls `RemoveDirectoryW`. A subfolder can't be deleted with `DeleteFileW`, and the final remove then fails on a non-empty directory, so the folder stays behind.

I'll move the file helpers onto the standard library. `ReadBytes` opens an `std::ifstream` in binary mode and builds the vector from `istreambuf_iterator`, so there is no size cap. `WriteBytes` writes through an `std::ofstream`. `TempFolder` builds its path from `std::filesystem::temp_directory_path()` with the same process-id and counter naming, and creates it with `create_directory`. The destructor calls `remove_all` with an error_code, so it never throws during teardown. It passes the `\\?\` long form of the path so that deep trees past the normal path length still go. `Names()` then has no caller in this file and goes. I still need to check whether any test uses it, and whether read-only files, which the old code cleared by hand, still get removed.

The timer callback `Tick` does the same thing in two places. It has an early cancel branch and then a tangle of conditions around `dialog`, `failed` and `idleTicks`. I'll make it compute everything up front. It drops handled windows that are now disabled and finds a fresh modal window with `FindNew`. A step is due while `next < steps.size()`. It then marks failure once: a window turning up with no step due, or no window for more than `TickLimit` ticks while one is due. The short-circuit keeps `idleTicks` counting only in that second case, as before. On failure it ends any menu and cancels the window it found, one per tick, instead of sweeping every dialog. Otherwise it records the caption and static text and runs the step. The `IsWindow` check in the erase can go, because `IsWindowEnabled` is false for a destroyed handle anyway. The timer id needs no global, so it becomes a local in `Answering`. `ChooseFirstItem` and the separate `Cancel` callback have no remaining use here, though I should confirm no test still calls `ChooseFirstItem`.

`Greyed` is only used to build a menu summary. The game-file tests have their own `Menu()` doing exactly that, so I'll move it here as `MenuText()`, which reads the `IDM_NEW`, `IDM_UNDO`, `IDM_REDO` and `IDM_HINT` states. That needs `resource.h`. The other test file then drops its copy.

`FirstDifference` used an `ostringstream` and a nested x/y loop with a `tellp` guard. A flat scan over `pixels` gives the same first mismatch in row order, reporting x as `i % width` and y as `i / width`. A size mismatch returns "sizes differ" before the scan can run out of bounds. The result is still "" when the pictures match, so callers that compare against "" are unaffected. The `<sstream>` include gives way to `<fstream>`.

For tests, I want a round trip through `WriteBytes` and `ReadBytes` of more than 64 KiB coming back byte-identical. A `TempFolder` with a nested subfolder should be gone after destruction. The existing scripted-dialog tests should still pass, and one with a surplus dialog should fail cleanly rather than hang.